The hostile-input memory tests for the document model have budgets so loose that they no longer catch regressions. For record-dense streams such as many pages, many empty paragraphs, same-text top bands and rising character sizes, the allowed model bytes per stream byte are several times what the model actually uses. A per-paragraph overhead could creep back without any failure. The budgets should sit just above real usage, the affected cases should run at a scale large enough to be meaningful, and the comment should explain how the numbers were chosen.

Each HostileCase carries a bytesPerStreamByte budget that scales with the input, never with what the stream claims. The record-dense cases currently allow 8 for kManyPages, 16 for kManyEmptyParagraphs, 4 for kSameTextTopBand and 3 for kRisingCharacterSizes. Those values were probably set to absorb a fixed per-record cost. Now that the model is leaner they are far too generous, and a regression such as a 64-byte string stored in every paragraph would still pass.

I want each budget about a tenth above what the model takes, and below what the heavier per-paragraph layout took. That gives 1.75 for pages, 4.5 for empty paragraphs, 1.9 for the top band and 0.85 for rising sizes. I'm also raising the scale of kSameTextTopBand to 300000 and of kManyEmptyParagraphs to 1000000. A per-record cost then dominates any fixed overhead instead of hiding in it, and the growth test, which also runs four times the scale, stretches further.

The comment should say the budget applies beyond 20 MB. That fixed allowance is how the check should read, though I still need to confirm that the measuring code really subtracts that floor, because otherwise the ratios mean something different. The other cases stay at their current budgets of 0.5 and 2. A 1000000 scale for empty paragraphs makes the growth variant four million records, so its runtime is worth checking. These margins are tight on purpose, so allocator or platform differences could trip them, and that is the trade I am choosing.